Several scrapboard list tests build drag data with `rowsMimeData()` or a bare `new QMimeData` and pass the raw pointer to the drop helper. Ownership of that data is unclear, and in some tests nothing ever frees it. Every simulated drop should use data owned the way a real drag owns it, freed once the drop is done, so the tests stop leaking and match how real drags behave.

Right now `droppedRowsMoveToWhereTheyFall` and similar tests in other suites hand `list->rowsMimeData()` straight to `ScrapboardFixture::drop`. That is a freshly allocated `QMimeData`, and after the drop nothing frees it. In a real drag the drag object owns its data and frees it afterwards. I am giving the fixture a `rowsDrag(list)` that wraps the rows data in a `std::unique_ptr`, plus a `drop` overload that takes the unique_ptr by const reference and forwards `.get()`. Call sites then read almost as they did, and the temporary dies at the end of the full expression, after the drop event has returned. `scrapPayload` also switches to returning a unique_ptr. I still need to check every caller of it compiles against the new overload or calls `.get()`.

`dropsAreAcceptedOnlyAsRegistered` currently allocates a `QMimeData`, and in the fallback branch it overwrites that pointer with `other.rowsMimeData()`. The first allocation leaks there. I'll build the unique_ptr up front: foreign rows data when the kind is "foreign rows", otherwise an empty `QMimeData`. Then I fill the other kinds through the raw pointer. This holds only if "foreign rows" is the only kind that reached that fallback branch, which is worth confirming against the test's data rows. The assertions stay as they are. These tests should keep passing, and a leak checker should report nothing from them.